When the rate trimmer crossfades from its current source read to the shifted one, the blend weight ramps linearly. Its slope changes abruptly where the fade starts and where it ends, and that can be audible. The crossfade should start and end smoothly so the transition stays clean.

In fetch, RateTrimmer pulls a second block from source_ at feed_ + crossfadeShift_ into other_. It then blends each sample of input_ toward it using a weight computed as (feed_ + f - crossfadeStart_) / crossfadeFrames_, clamped to [0, 1]. That is a straight-line ramp. Its slope jumps from zero to constant at the start of the fade and back to zero at the end. Those corners put a discontinuity in the derivative of the mix, which probably explains the clicks or artefacts at fade boundaries.

I will keep the same clamped progress value and shape it with a raised cosine, 0.5 − 0.5·cos(π·t). The weight still goes exactly from 0 to 1 over the same frames, so the fade's span and endpoints stay the same, but the slope is zero at both ends. A smoothstep polynomial would also work. The cosine is the conventional choice and cheap enough per frame. The cosine needs std::numbers::pi, which means including <numbers> and requires C++20. A test should check that the weight is 0 before crossfadeStart_, 1 after the fade, 0.5 at the midpoint, and that it rises monotonically across the fade.